When FTPS is requested but no TLS client can be made, as on the Windows build which has no TLS library, Connect still opens the connection and only fails at AUTH TLS time. It should refuse before anything is sent, so nothing goes out unencrypted.

Today `Session::open` connects to the server or the proxy, reads the greeting, and only later calls `secure`. `secure` sends AUTH TLS and checks the reply, and only after that calls `TlsClient::make`. If no client can be made, we have already connected, sent AUTH TLS, and in the proxy case probably sent OPEN as well. On Windows the notls implementation can never make a client, so every FTPS attempt there reaches the server before it fails. I want the failure to come first.

So I move the `TlsClient::make` call into `open`, right after the fingerprint check and before `connectControl`. It runs only when `settings.tls` is set. If it fails, it reports that FTPS cannot be prepared, with the library's reason. `secure` then uses the existing `tls_`. The member comment now says `tls_` lives from the start of a TLS connection, not only while the control connection is secured.

I need to check that nothing resets `tls_` between `open` and `secure`. I should also confirm that a failed connect leaves the session clean.

A test should pin down that on Windows a connect with `UseTls` fails with no peer contact, and that elsewhere FTPS still works.